The volume and clip sliders are drawn from pictures, so a screen reader cannot treat them as sliders. It cannot announce the volume gain or let a blind user set it, and it says nothing of the clip's start, end or length. Both sliders should be presented as sliders with readable values. A user should be able to set the volume through assistive technology just as they would with the mouse. Without this, trimming and volume are unusable for screen reader users.

CVolumeSlider and CClipSlider are custom-painted widgets. Qt's default accessible object for a plain QWidget gives a screen reader no role, no value and no value interface. So a reader meets an unnamed blob, not a slider. The fix is to register accessible interfaces for these two classes that report QAccessible::Slider and expose QAccessibleValueInterface. I will install them once from MainDialog's constructor through a small helper in its own header. The helper needs to read the clip slider's state, and CClipSlider keeps range() and clip() private, so I am moving those two getters into the public section.

Reporting a value is only half the job. Screen readers also need to hear when the value changes. CVolumeSlider::setPos and positionFromThumb both change m_position, so each should send a QAccessibleValueChangeEvent through one private tellScreenReader(). CClipSlider::setClip should send one carrying the clip's start. For the volume, setCurrentValue must behave like a user's move, so that labelVolume updates. Driving it the way a drag does, so that sliderMoved is emitted, is probably better than calling setPos alone. The text value should match the label's wording, for example "1x".

The test should pin down several things. The volume's role is Slider and its value starts at 100 with text "1x". Setting 150 sticks, and labelVolume then reads "Volume: " followed by the value text. After the test I set it back to 100 so other tests are unaffected. After loading a 30-second tone, the clip's current value is 0.0 and its maximum is 30.0. Its text reads "From 0.000 s to 10.000 s, 10.000 s long".